Each launcher setting's default is written down twice: once as a member initializer on the backend and once as the fallback when the settings file is read. Most pipeline-file keys likewise carry their defaults beside the reading code rather than in the key table. These copies can drift apart, so a backend that never loads a file could report different values from one that loads an empty file. I want one place that holds each key's default. The backend should also stop carrying the pipeline-file parsing and the log compression code itself. Behaviour must stay the same.

Right now `Backend` starts with in-class initializers such as `m_autostartTimeout = 60` and `m_uiWidth = "1000px"`. `readLauncherSettings` then calls `settings.value(key, default)` and repeats the same literals. `readPipelineConfig` does the same for every process key: `restart-limit` 3, `ready-timeout` 30, `invalid-config-exit-codes` {"100"}, mode "daemon", and so on. The key table in ConfigKeys lists only group, name and kind. Nothing ties these copies together. Changing a default in one place silently leaves the other stale. The first visible symptom would be an unloaded backend that disagrees with an empty file.

The key table should carry the default for each key. Readers should ask ConfigKeys for a value by group and name instead of passing a literal. Two pipeline keys cannot have a fixed default. `logs/basename` defaults to the file's complete base name, and `logs/path` defaults to the default log folder. These keys get marked as computed, and their reader supplies the value. Any misuse should fail loudly at once: naming a key the table lacks, computing a default the table holds, or a table entry without a default. All of these are faults in the program's own code, not in user input, so `qFatal` fits. I build the table as a function-local static so that a reader running early never meets it half-initialized.

On the backend side, I drop the initializers and route both construction and loading through one private `setLauncherSettings(const QSettings*)`. A null pointer means every key's default. The constructor calls it with `nullptr`. `readLauncherSettings` passes the real settings. This ties "never loaded" to "empty file" by construction. I prefer a pointer to a default-constructed QSettings because QSettings without a file name would probably look at some platform location. The header comment should state that the constructor sets the defaults. The conversions stay as they are: `toInt` for the timeout and rotate period, `toBool`, `toString`.

Moving the pipeline parsing out of `Backend` means `loadPipelineConfig` and `readPipelineConfig` become thin wrappers around a reader that is given `defaultLogPath()`. Several behaviours need a careful check in the new reader. A missing file must still yield an empty config. A refused file must still keep its base name as both `basename` and `logBasename`. Groups must still start in plain string order, so process-10 comes before process-2. An unknown mode must still fall back to Daemon with its warning. Rotation and `compressFile` move out the same way. `rotateLogs` passes the folder, `m_logRotatePeriod` and one reading of the current time. `compressFile` forwards to a static. The boundary must stay at `<= period`, so a log exactly that old is left alone. The lstat and O_NOFOLLOW handling, the temporary file with rename, and the ownership and mode copy all have to move unchanged.

With the table holding defaults, the old `ConfigKeys::path(file, group, name)` form probably has other callers, the linter among them, that still need a look. The includes in this file shrink to what remains: no GzipWriter, no QDirIterator, no POSIX headers.

Tests should pin down several things. A fresh `Backend` must report the same settings as one loaded from an empty settings file. Every non-computed key in both tables must have a valid default. Pipeline reading of a file with only a process group must give the same values as before. A log modified exactly the rotate period ago must not be compressed, while an older one must be. `Backend::compressFile` must still produce a gzip file and refuse a missing source.